The canvas tests check tools and modes against raw integers. The defaults test expects the draw tool to be 0 and the draw mode to be 1u. The random undo/redo test picks from a hand-written list {0, 1, 2, 3, 4, 5, 6, 7, 10, 11, 12, 13, 14, 15} with a hard-coded upper index of 13. A reader cannot tell which tool or mode each number means, or why 8 and 9 are skipped. If the list changes, the index bound can silently go out of step with it. The tests should state their expectations by name, and the random pick should follow whatever the list holds.

Today `ConfigurationDefaults` compares `canvas->drawTool()` with 0 and `canvas->drawMode()` with 1u. Both are right only by coincidence of numbering. The real intent is "the pen is the default tool" and "original size is the default mode", and the test should say that with `FlintDrawingToolTypePen` and `FlintDrawingModeOriginalSize`. Written that way, a failure message names the enumerator. A reader no longer has to map numbers back to meanings.

`FastUndoAndRedoMatchTheFullRebuildOverRandomSequences` has two problems. The array of ints skips 8 and 9 with no explanation; presumably those are the text and custom tools, which don't draw a stroke. The distribution is also bounded by a literal 13, which happens to be the array's last index. I'll make the array `FlintDrawingToolType` and list the fourteen stroke-drawing tools by name: pen, line, arrow, rectangle/ellipse stroke and fill, eraser, triangle, pentagon and hexagon fill and stroke. A short comment will say why text and custom are left out. I need to check that each name maps to the same value as the integer it replaces, so the random sequence, which is seeded with 8, keeps exercising the same tools. Otherwise the undo comparison could drift and stop covering a case it covers now.

For the bound, I'll use `int(std::size(tools)) - 1` instead of another literal. That keeps the index in range if a tool is added or dropped. The cast is needed because the distribution is `int` and `std::size` returns a `size_t`. I could write the count as a named constant, but deriving it from the array removes the duplication entirely. If the header that provides `std::size` isn't already included, it has to be.

Passing a typed value to `setDrawTool` should be at least as natural as passing an int, but I should confirm that its parameter accepts the enum type. The `EXPECT_EQ` comparisons also need `drawTool()` and `drawMode()` to be comparable with the enumerators; if they return plain integers, the comparison still has to compile cleanly. No behaviour is meant to change: the tests should pin the same defaults and the same random coverage as before, just under readable names.